The test support cannot yet put a client under the conditions a busy host creates. Tests need to reproduce a network namespace whose address list changes constantly, the way containers and VPNs cause, so that we can check that broadcasting still reaches every network while the interface listing keeps changing underneath it. Tests also need to wait until an interface is still up but has lost its link, to cover an unplugged adapter. Today the only wait is for an interface to come into operation, and the only way to change addresses is to start a tool for each change, which is far too slow to stress anything.

Right now `NetNamespace::WaitInOperation` enters the namespace, opens a datagram socket, and polls `SIOCGIFFLAGS` until the interface is both `IFF_UP` and `IFF_RUNNING`. It then sleeps 20 ms, because the kernel tells its listeners a moment after the flags show. If the deadline passes first, it throws "did not come into operation". That handles the case where a link appears. There is no matching way to wait for the link to go away while the interface stays up, which is exactly what an unplugged cable looks like. The client is meant to skip such an adapter, and a test for that has to know when the kernel already sees the link as lost.

I add a `working` flag with a default of true, so every existing caller keeps its behaviour. The condition stays "known and up", and the `IFF_RUNNING` test becomes a comparison against `working`. The short settling sleep after a match applies in both directions, which is probably what we want, because listeners learn of a loss just as late. The timeout message changes to "kept its link" when we are waiting for a loss, so a failure tells which way it got stuck.

The bigger need is address churn. The client now rereads a listing when a reading changes while it is being read, and falls back to the last reading when none comes out whole. Testing that means the kernel's address table has to change continuously during a dump. Starting `ip` through `Run` for every change would fork and exec per change, which is far too slow to land inside a dump window. So I write `RTM_NEWADDR` and `RTM_DELADDR` requests directly to a `NETLINK_ROUTE` socket. I enter the namespace only to resolve the interface index and create that socket. A routing socket stays tied to the namespace it was made in, so the storm thread never has to enter the namespace itself.

The design works like this. The constructor adds `count` /32 addresses starting at 10.64.0.1, so each dump has many entries to walk. `Start` launches a thread that adds and removes one more address in a loop and counts the changes. `Start` returns only after the first change lands or the thread ends, with a 10-second cap, so the caller knows the storm is under way. Each change asks for an ack and reads the answer before sending the next. That keeps the pace honest and makes a refusal visible through `nlmsgerr`. `NLM_F_EXCL` on adds means an address left behind by a previous add shows up as an error instead of passing silently. `SO_RCVTIMEO` of 5 seconds keeps a missing answer from hanging the thread forever.

For edge cases, the thread has its own bound of 60 seconds in case a test never stops it. A failure inside the thread is stored and rethrown by `Stop`, after the join, so reading `failure_` does not race. The destructor only sets `stop_`, joins and closes, and never throws. If setup fails partway, the constructor closes the socket itself, because the destructor will not run. `sequence_` is touched by the constructor before the thread exists and by the thread afterwards, never by both at once. The header needs `<atomic>` and `<thread>`, and the source needs the netlink, `if_addr` and `inet` headers plus `sys/time.h` for the timeout.

A test should run the storm while the client broadcasts repeatedly. It should assert that every attached network still receives the datagrams, that `Changes()` grows so the churn really overlapped the sends, and that `Stop` does not throw. A separate test should take a peer down, wait with `working` false, and check that broadcasts stop going to that interface.